The translation test only spot-checks a handful of Russian strings and pins the table size to a hard-coded number. A wrong, missing, reordered or duplicated entry anywhere else goes unnoticed. So does a Russian text with a character that code page 1251 cannot hold, because it is silently replaced rather than reported. I want every English/Russian pair checked against a reference list, in table order. Each Russian text should be confirmed to fit code page 1251 and to be reachable through normal lookup by its English text. The installer's Russian UI depends on all of them.

Today `RussianTwinsInCodePage1251` switches to Russian and checks that `translation_entries()` returns 128. It then runs eight hand-picked pairs through `translate` and compares each result with `cp1251` of a UTF-8 literal. Everything outside those eight pairs is covered only by the count. The helper has weaknesses of its own. It converts into fixed arrays of 2048 wide and 4096 narrow characters and ignores the second conversion's return value. It passes null for the used-default flag, so any character missing from code page 1251 becomes the default character on both sides of the comparison. The test would then pass on text a Russian user sees garbled.

I want the expected data to live in a reference file of `{english, russian}` initialisers, included into a local array of pairs. The test can then walk it index by index against the table that `russian_texts()` returns. I prefer that to extending the inline case list. A separate fixture is easy to regenerate and review as plain UTF-8, and the test body stays a short loop. The hard-coded 128 goes away. The expected count comes from `std::size` of the fixture, and `translation_entries()` is checked against twice that count. I read the old figure as counting English and Russian texts together, though that relationship still needs confirming against the table code.

`cp1251` gets rewritten to size its buffers by asking each conversion for the length first. It uses `MB_ERR_INVALID_CHARS`, so bad UTF-8 fails instead of being patched over. It reports the lost-character flag through an optional out parameter, which defaults to null so existing callers keep working. Because I pass -1 as the length, the narrow size includes the terminator. I drop that last byte so the result compares cleanly with `std::string` of the table entry.

For each pair the loop checks four things. The text must not have lost characters. `table[i].english` must equal the fixture's English, which pins the order. `table[i].russian` must equal the converted Russian. And `translate(english)` must return that same Russian. The last check also catches a duplicate English key earlier in the table, since lookup would then probably return the earlier pair's text.

The pair count is checked with `ASSERT_EQ` on `table_pairs(table)` before the loop. If the lengths differ, indexing `table[i]` up to the fixture's size could read past the table's end. It has to stop there, not just fail and continue.

The fixture file has to exist next to the test and be reachable from the include path, with its pairs in table order. `<iterator>` is needed for `std::size`. The fixture class still restores Russian in `TearDown`, and `EnglishAndUnknownTextsComeBackAsTheyAre` keeps covering the pass-through cases. I should also check that `russian_texts()` and `table_pairs` are visible from the translation header the test already uses, or add them there.